The JPEG codec reports its problems by popping message boxes straight from wherever it runs: open failures, out-of-memory, fatal library errors and warnings. The batched writer has to capture them on its worker thread and replay them as boxes at Termine. The codec should instead collect what it reports into a report the caller owns. The caller can then decide how and where to show it, on any thread, without the encoder touching the UI.

Today JpegErreur shows fatal errors with MessageBox and library warnings with a MessageBox on GetActiveWindow, wrapped in a try/catch. JpegLecture and JpegFile call AfxMessageBox directly. JpegEcritureEnLots works around this with an InteractionDifferee: its worker thread listens in Travaille, and Termine calls Rejoue so the boxes appear on the caller's thread. That only works because the UI is reached globally. Once the codec writes into a report it is handed, the deferral becomes plumbing of reports, not of interactions. So JpegErreur takes a report, JpegLecture and the free read/write functions take one, and messages carry their caption, flags and which kind of box they would have used.

For the batched writer I keep the encoder reporting into a report of the thread's own while it owns the encoder. In the constructor with fil, I remember ecriture's current report as m_RapportAppelant and point ecriture at m_RapportFil. In Arrete, after the join, I point ecriture back and have the caller's report take over what the thread collected, after the caller's earlier entries. Because Arrete serves both the destructor and Termine, the two behave alike. Without fil nothing is redirected. A test should check the order: caller entries first, then thread entries, both after Termine and after plain destruction.